Reading a settings file that has even one damaged line is far slower than reading a clean one. Once the whole file fails to parse, every remaining line goes through the TOML parser on its own, so a large file of short entries with a single bad line at the end costs much more than it should. Damaged files should read at close to the cost of clean ones. Every line that survives must be kept exactly as it is today, and every skipped line must get the same message, worded the way the parser words it.

Today ParseSkippingDamagedLines tries the whole text with toml::parse first and only falls back when that throws. In the fallback, each line that holds something is first checked by QuickLineDamage, which names plain damage without the parser. Any line that check lets through goes to ReadTomlLine, which parses the line alone into a toml::table. The tables are collected with their line indices and fed to DocumentShape::Add to find clashes, and then the rereading attempts follow. The cost sits in two places. The whole-file parse runs even when a cheap look could already tell that it will throw. Then every ordinary line such as `k12 = 1` builds a parser and a table just so we can learn its key and the type of its value.

I want two shortcuts and nothing more. First, when the lines already show that the whole text will surely be refused, I skip the whole-file attempt and go straight to the line-by-line pass. Second, in that pass, a line that is plainly a simple entry is recognised without the parser. That means a key, then true, false, a short unsigned integer or a closed basic string of plain printable characters, then blanks or a plain comment. For such a line I keep only its key and the parser's word for its type, in a small per-line record that holds either a table or that plain entry. DocumentShape gains AddPlain, which does for one key what Add does when a one-entry piece leads to a value. It steps from the current context, reports a clash as a "key-value pair" that cannot redefine the existing shape, and otherwise records a Value shape.

I could instead cache parsed lines or make ReadTomlLine cheaper. But the parser's setup cost is paid per line either way, and the shape check needs only a key and a type word. Recognising the common case by hand keeps everything else on the proven path.

The type words must match the parser's exactly, or clash messages would differ depending on which path a line took. So TypeWord now reads toml++'s own node_type_friendly_names, and the quick reader returns "boolean", "integer" and "string". I still need to check that these three equal the entries in that table. Since both sources are static, Shape::type can become a string_view, and Clash converts it when it builds the message. The move of the line-damage helpers into the new QuickTomlLine header means the include changes here.

The edge cases all lie in what counts as plain. Integers are capped at 18 digits so they fit any 64-bit value, and a leading zero or a sign is left to the parser. An empty string, or a string whose contents fail the printable check, falls through. So does a value followed directly by anything other than a blank or '#', such as `trueish`, and so does a comment holding control or non-ASCII bytes. In every doubtful case the line simply takes the old path, so being too strict costs only time.

Tests should check that a file with plain entries and one damaged line gives the same table and the same messages as before. They should include a plain entry clashing with an earlier table piece and the reverse, a 19-digit integer, a leading-zero integer, and an empty string, each still read through the parser. A benchmark of short lines with one damaged line at the end should show the gain, and reporting how many fault bytes come out per byte read puts the output cost next to the parse cost.